When a chip is tapped, whatever the tap changes above it can shift the chip's position on screen. Content above may grow, for example a row flowing onto more rows. The chip then slides away from under the pointer, so repeated taps miss or land on something else. The tapped chip should stay where it is in view.

Right now Chip's constructor connects QAbstractButton::clicked straight to the tapped signal. Whatever listens to tapped may rebuild or re-lay-out content above the chip. One example is a scaled RowCanvas line that now wraps onto more rows when too wide even at a small readable size, making the body taller. Nothing keeps the chip in place in the scroll view, so it drifts away from the cursor. A view_anchor helper exists with holdInView, which probably records a widget's position in its scroll area and restores it after layout settles. Calling it on the chip before emitting tapped means the anchor is taken before any handler changes things.

I'll replace the direct connection with a lambda that calls holdInView(this) and then emits tapped. Doing it here, and not in every handler, covers all callers at once. I still need to check that holdInView copes with a chip that has no scroll-area ancestor and with a chip deleted by its own tap. A test should tap a chip whose handler makes content above it taller, then check the chip's position in the viewport is unchanged.